Sound notifications run on the audio thread after the mixer's lock has been released. Today, taking a buffer's notifications away or releasing the buffer (which the movie player does at the end of every movie) can return while one of its notifications is still running. The caller then frees the context, and the running callback uses freed memory. Releasing or reconfiguring a buffer, and releasing the sound object, should wait until every notification collected earlier has returned. This must not deadlock when a callback itself releases a buffer, and must not deadlock against the SDL audio thread.

Today `RattraperVerrouille`, `RappelSdl` and `TamponSon_Arreter` collect notification callbacks into a `Rappels` list under `e.verrou`. `Lancer` then runs them once the lock is dropped. That is deliberate: a callback may call back into the API, and a slow one should not stall mixing. But nothing records that a batch is in flight. `TamponSon_Liberer` erases the buffer from `e.tampons` and deletes it, and `TamponSon_Notifications` swaps the callback and context, while another thread may still be inside the old callback. Holding the lock through the callbacks would bring back the re-entry deadlock, so I keep them outside it and make the destructive paths wait.

I add a counter, `rappelsEnCours`, next to the mixer state. It is raised under the lock when a non-empty batch has been collected (`Annoncer`). `Lancer` takes the lock again after running the batch, lowers the counter and notifies a condition variable. `AttendreRappels` waits on that variable through a `unique_lock`, which the wait releases, so the audio thread can still take `e.verrou` to finish. `TamponSon_Liberer`, `SonObjet_Liberer` and `TamponSon_Notifications` call it before freeing anything or replacing the callback. `TamponSon_Notifications` therefore cannot go on using the `TAMPON_VIVANT` shortcut. I spell out its liveness and primary checks by hand under a `unique_lock`, after a `Rattraper` first, and wait before checking `voix.joue`.

A callback may itself release a buffer, and waiting for the count to reach zero would then wait on itself. A `thread_local` count, `rappelsDuThread`, records how many batches the calling thread is running. The wait condition is `rappelsEnCours <= rappelsDuThread`, so a thread ignores its own batches. Empty batches are neither announced nor run, so the count stays exact.

The device also needs work. `SonObjet_Creer` currently calls `SDL_OpenAudioDevice` and `SDL_PauseAudioDevice` while holding `e.verrou`. SDL's audio thread holds the device's lock when it calls `RappelSdl`, which then takes ours, so the opposite order can deadlock. `SonObjet_Liberer` already closes the device outside the lock, and now it will also wait under it, so the order has to be clean everywhere. I move the SDL calls out from under `e.verrou` and add `verrouPeripherique`, which the audio thread never takes. It serialises creation and release so the device state stays consistent between the short locked sections. The frequency is read and the device fields are published under `e.verrou`. The device is started only after `objets` has been raised.

While reworking creation I also close a gap. If `new SonObjet` fails after the device was opened, the current code returns with the device open and `objets` still zero. The new path clears `peripherique` and `sdlAudio`, closes the device and quits the subsystem. The headless path keeps setting `dernierTick` as before.

The test should reproduce the movie-end case headless. It creates a buffer with one notification whose callback records its entry, sleeps for a while and then records that it finished. It plays the buffer in a loop, advances the clock, and runs `Son_Rattraper` on a second thread to stand in for the audio thread. Once the callback has been entered, the main thread either releases the buffer or stops it and clears the notifications, and in both cases it expects the callback to have finished before the call returns. Running both variants covers `TamponSon_Liberer`, and also `TamponSon_Notifications` after `TamponSon_Arreter`.